The screenshot helper and a few neighbouring sources no longer match the project's formatting style. One comment line runs past the column limit and one call wraps awkwardly. Bring them back in line so the formatter check passes and later diffs stay free of layout noise.

The helper that opens the real window for the screenshot script has a header comment whose third line overruns the column limit. The in-place branch of the question timer also breaks the call to tolvar::messages::inPlaceJoinQuestion inside its argument list, when it could break right after askDefaultNo. Neither problem changes behaviour. These are only what the formatter would produce, so I reflow them to that output and don't hand-tune anything. The same pass touches other files: an include order in the terminal progress code, a lambda wrap in a CLI test, and the nested ternary in ProgressPresenter::describe.

I keep the comment wording exactly as it is and only move the word break. The QTimer lambda, its singleShot delay and the three question choices must stay as they are. No new test is needed. Building the helper and running the formatter check should be enough to show that only whitespace moved.